When the program is started from a folder that already holds an installation (conf_gen.dat or claves.dat) but cannot be written to, it still picks that folder for its data. It then fails with "No se puede escribir en la carpeta de datos" and closes. A folder that only has configuraciones or logs is not recognised as an installation at all. Two copies of the program can also work on the same data folder at once and overwrite each other's files.

The program should keep working in these cases. A read-only installation should lead to the per-user folder in Documents, and that folder should be seeded with the existing conf_gen.dat, claves.dat and configuraciones. Seeding must never overwrite a file that is already there, and logs are not copied. Only one running program should use a given data folder at a time. The --help text must describe these rules.

Today `datafolder::choose` returns a plain path. It counts the working folder as installed only when conf_gen.dat or claves.dat exists there, and it falls back to the per-user folder only when `!installed && (atHome || !workingDirWritable)`. So an installed but read-only folder is returned as is. `enter` then checks `isWritable`, fails, and `main` shows an error built inline and exits with 1. The user can do nothing except pass --dir.

I am turning the rule around so that an unwritable working folder always sends us to Documents. An installation only keeps us in a writable working folder, and at home only an installation does that. `choose` therefore has to report two things: the folder to use, and the read-only installation we left behind. That is why it returns a `Choice` with `folder` and `readOnlyInstallation`, instead of `main` probing the folder a second time. Installation detection moves into `isInstallation` and also counts configuraciones and logs. The copy is cautious. It runs only if Documents has no installation yet, it skips any file that already exists there, and it writes claves.dat owner-only. Logs are left behind because they are history, not settings.

The single-program rule becomes a hold taken right after `enter`. Its result carries an outcome and possibly a message, for a copy that partly failed or for a folder already in use. `main` shows any message and exits unless the outcome is started. Since the error wording is now shared, I move it into `failure`. `enter` drops its own writability probe, because the chosen folder is now expected to be writable; if `setCurrent` fails, the same error still applies.

Tests should pin down several things. `choose` should return Documents plus the source for an unwritable installed folder, and the working folder for an installed home folder. The copy should not replace existing files. A second hold on the same folder should be refused.